Resetting an image-parameter record gives each field its default value twice: once where the field is declared and again, by hand, in the reset routine. The two lists already have to be kept in step by hand, and a new field can easily get one default at construction and another, or none, after a reset. I want one place for each default, so that a new record and a reset record always agree. A reset must still keep the image size, the resolution (unless the owner supplies it) and the last JPEG read's warnings.

Today `TIOParams::ApplyDefaults` sets the plain fields one by one. It starts with the common fields (`FreeColorMap`, `FileName`, `FileType`, `BitsPerSample`, `SamplesPerPixel`) and then asks the owner. Next come long format groups for GIF, TIFF, JPEG, JPEG 2000, JPEG XL, BMP/PCX, icon, cursor, PNG and Targa, each with literal values and the file-local `kBlack`/`kWhite`. After those it clears loose items such as `PnmComments`, `IccProfile`, `XmpPacket`, `J2kError` and `WebpImageCount`, and it ends with the PostScript/PDF page sizes and `ImagingAnnot.Clear()`. The fields also carry their own values where they are declared. So every default exists in two places, and nothing checks that the two agree. `Width`, `Height`, `DpiX`, `DpiY`, `JpegWarningCount` and `JpegWarningCode` are never touched here, so a reset keeps them, apart from what the owner step writes.

My plan is to move every plain field into a base struct whose in-class initialisers are the defaults. `ApplyDefaults` then saves the few values a reset keeps, assigns a default-constructed base over `*this`, and writes the saved values back. The owner step runs after that, as it does now, so an owner that knows the size or resolution still overrides them. Because the base derives from `TIOExifFields`, the assignment also resets the EXIF fields. The existing EXIF step 4 still runs afterwards to set the orientation pair and the EXIF resolutions.

I also considered keeping the hand-written list and adding a test that compares it with the initialisers. That still leaves two sources and only catches the drift after the fact. Another option is to build a whole new `TIOParams` and assign it, but that would overwrite `owner_`. It would also replace the format settings and the IPTC list, whose resets do more than take a value: `IptcInfo.Clear()` marks the list as edited, and `Settings.ApplyDefaults()` has its own logic. So those stay in `TIOParams`, and only the plain fields move.

There are some edge cases to check. `TgaDate` was set from `CurrentDate()`, so its initialiser has to call it too. Since the temporary is built at reset time, the date stays the current day. The LZW procedure fields copy the global hooks as they are when the temporary is built, which matches the old behaviour. The old `PixelsChanged()` call cleared `PixelsUntouched` and `JpegSource`, and making those plain fields with empty defaults does the same. `FreeColorMap` goes away because `ColorMap` and `ColorMapCount` reset with everything else. `SetTiffOrientation(1)` needs the matching initialisers for the orientation fields, and I have to confirm that the EXIF step still leaves `ExifOrientation` at 0 while `TiffOrientation` stays 1.

Beyond the reset routine, the test needs to compare whole records, so defaulted `operator==` is needed on the field types that lack it: `TIOJpegSource`, `TPvImagingAnnot`, and `TPvMarkerList` along with its inner marker. The header gets a comment saying that a new field takes its default in the base and nowhere else. `kBlack` and `kWhite` then have no users here and can go.

The test should check three things. First, a new record holds every format setting at its declared `Default`. Second, a record that has every setting and a sample of the other fields changed holds those defaults again after `ApplyDefaults`; the sample covers strings, vectors, hooks, markers, the icon arrays, the annotation and an EXIF field. Third, both records compare equal, field by field, to a default-constructed base. Before comparing, the test clears the kept fields and lines up `TgaDate` within one day. It must also confirm that `Width`, `DpiY` and the JPEG warnings survive the reset while `ExifYResolution` drops to 0. Finally, `IptcInfo.UserChanged` should be true both in a new record and after a reset.